Scripts cannot yet work with files the way users expect. FileOpen, FileRead, the Dir* and File* functions and the File and Buffer objects are not available. I want them registered as built-ins with working methods and properties, so scripts can open, read and write files and manage directories. Data written to an open file should not be lost when the script exits.

CreateBuiltInClasses currently calls each owner's registration function: the Func, RegExMatch and menu classes. It then creates the prototypes. For every native class it adds members only from the plain ObjectMemberDef table through AddNativeMembers. The file and buffer objects want their methods and properties bound through the typed MdMemberDef table instead. That table gives getters, setters and methods typed signatures with the object passed as Self. The plain table cannot hold these rows. Rather than fold typed rows into that table, I'm adding an optional bindMembers callback to NativeClassDef. It defaults to null, so the existing classes are unaffected. The callback runs on the prototype right after the plain members, inside the same BRM_TRY chain, so an out-of-memory error raised by AddTypedMembers stops start-up the same way.

RegisterBufferClass and RegisterFileClass have to run before the prototypes are built, like the other registrations, so this file needs the Buffer and FileObject headers. Elsewhere, the typed function rows for FileOpen, FileRead and the Dir*/File* routines have to be added. Terminate also needs to flush any open files that are still referenced. A test should check that a File prototype exposes the typed members as getters, setters or methods. It should also check that the classes without a callback keep their members unchanged.